When two backups of the same controller are taken within the same second, the second one overwrites the first, because backup names only go down to the second. A backup should never silently replace an earlier one, so each read keeps its own file.

Today WriteCycle::takeBackup builds its path with backupPath from the clock's current time and the controller id. The name has the form "240501-090507 5.par", so its resolution is one second. Two reads of the same controller within that second produce the same path, and saveBackup writes over the earlier file. Adding milliseconds or a counter to the name would change the naming scheme. isBackupOf and backupNamePattern probably rely on that scheme, so I'd rather keep it. Instead I step the timestamp forward a second at a time until the path is free, and use that path.

The search needs a limit. I try the exact second and up to 59 seconds ahead. If every one of those is taken, I fall back to the path 60 seconds ahead, even though that may still overwrite something. Other ids do not collide, because the id is part of the name. The header comment should describe the new behaviour. A test should create the files for the first two seconds and expect the third second. It should also check that a different id still gets the exact time, and that an empty folder gets the unchanged path.